Account dialogs accept almost any text as a news server host, and the account name, user name and password are stored unchecked. A host full of spaces or terminal escape codes, or a name with tabs or line breaks, can be saved and later break the account list, logs or the login exchange. Both the account properties dialog and the Add account prompt should refuse such values before anything is written, with a message that says why.

Today TAccountOptions::Validate checks only two things about the host: that it is not empty and that no other account uses it. On failure it always selects the first page and focuses the NNTP field. The account name, user name and password pass through untouched. TAccounts::AddAccount trims the input text, skips it if empty, and hands it straight to Servers_.Add. I plan to put the rules in one place, in the nntp layer, so the dialogs and the server setters refuse the same values. The setters throw, and the UI should catch the problem first with a readable message. The host check needs to accept IPv6 literals with scope ids and trailing dots. Its message should show the offending text with control bytes escaped as \xNN, so a stray escape sequence is never echoed raw. The user name and password only matter when login is enabled, so they are skipped when NoLogin_ is checked. When a text field is the problem, the dialog has to switch to that field's page and focus it instead of NNTP.

In the dialog test I am widening the existing empty-or-taken case table with a name column. I am adding a host containing a space and an account name containing a tab, and asserting the exact messages. In the Add flow, I answer the prompt with a host containing an ESC sequence and check two things: the warning shows it escaped as \x1b, and the row count stays at 3.